The main form exposes its shared view state (whether tools are idle, whether a tool is waiting for its first click, and whether the spectrum view is active) as loose public fields. Every controller reaches into the form to read and write them, so none can be built or tested without the whole window. I want that state held in one place that controllers share by reference, so later controllers can take just that state rather than the form. The chart tools must behave exactly as now: the same click gating, distance units, curve naming and interval band drawing.

Right now ChartToolsController reads three loose members straight off TForm1. The constructor hands form.toolsIdle and form.awaitingFirstPoint to clicks_ (the ChartToolClicks helper), which keeps them. axisPointAt and pixelOf check form_.spectrumView to pick the active curve's value axis or fall back to yAxis. menuClicked returns early unless toolsIdle is set and sbStart is unchecked. The DistanceDone step uses spectrumView to pick Pulse, Energy or Channels units and to label the result "Pulse" or the active curve's title. drawIntervalBand stops early while awaitingFirstPoint is true.

The form is moving these flags into one member, flags_, reached through flags(). Other controllers such as ExportController, PeaksController and CurveToolsController are starting to take that state directly instead of the whole TForm1, and ZoomController and the form's own measurement code switch to the grouped form at the same time. Once the loose fields are gone this file no longer compiles, so every read has to go through form_.flags(). I keep the TForm1 reference here for now instead of narrowing the constructor too. The controller still needs Chart1, store(), calibration(), results(), setStatusText and the tool buttons, so a narrower constructor is a larger step that can wait.

The subtle spot is the constructor. clicks_ probably holds references, or pointers, to the two booleans, and ZoomController writes the same flags. flags() must therefore return a non-const reference to one object owned by the form, not a copy, or the click helper would see stale values after a zoom ends. form_ is a reference member, so calling flags() inside the const methods axisPointAt and pixelOf still resolves on a non-const TForm1, which is fine. It is also worth checking that flags_ is constructed before the form builds this controller. Since createDialogs runs inside the constructor body, that probably holds.

The rest is mechanical. The longer expressions push the curve lookup in axisPointAt and pixelOf past the line limit, so I wrap them. I also reformat the nested ternaries that pick the distance units and curve label. Their branches and order stay the same: the non-spectrum view still gives Pulse, and in the spectrum view a missing active curve still gives an empty string. I should search the project for any remaining direct use of toolsIdle, awaitingFirstPoint or spectrumView on the form, as other controllers may still need the same edit.

A test should show that nothing changes in behavior. menuClicked does nothing while toolsIdle is false. A finished distance measurement reports Pulse units and a "Pulse" label outside the spectrum view, and Energy or Channels inside it depending on calAsE. The interval band draws nothing while awaitingFirstPoint is true. Most important, a flag changed elsewhere, for example by ending a zoom in ZoomController, is seen at once by the chart tool clicks. That proves they share the flags rather than hold copies.